Some PDFs only display after the reader repairs them: it rebuilds the cross-reference table, or reads the trailer past where it seems to end. Our writers mishandle these files. An update made through the reader can produce a file that readers no longer read the way they read the original. The copy path can shorten a stream when a rebuilt table measures its length differently from its /Length, for example when the Flate data ends in a blank before "endstream". The update path should refuse such files and leave them byte for byte. A copy should reproduce what readers show, with every stream intact.

Today the copy walk takes a stream's bytes as "the file stores them" through `stored_data`. That function reads the raw pieces from the reading library, at whatever length the library settled on. That works while the library trusts the file's table. Once the library has rebuilt the table, for instance because /Info names an object that does not exist, it measures stream lengths on its own. A Flate stream whose last byte is a blank (tab, newline, form feed, carriage return or NUL) can then lose that byte, because it looks like the end-of-line before "endstream". The copy comes out shorter than the /Length the file declares, and the content no longer inflates.

The fix is in the copy side. The stream's data should be taken at its /Length whenever that length ends exactly where "endstream" stands, read straight from the original bytes. Only when that check fails should it fall back to the library's raw, decrypted data. One alternative is to keep trusting the library's length and trim or pad afterwards. That guesses, though, and the file's own /Length is the measure readers use when it lands on "endstream". Overriding the library only when the check holds leaves damaged or encrypted streams on the existing path. `write_stream` then passes the reader and the item's reference into `stored_data`.

I want a test that pins this down. It deflates small content strings, varying a trailing comment, until the output's last byte is one of those blanks, and gives up after 100000 tries. The stream goes into a one-page file whose /Info points to object 9, so the table gets rebuilt. It tries each line ending before "endstream": "\n", "\r\n" and "\r". After copying, the test finds the /Length in the copy and checks that exactly that many bytes after "stream\r\n" equal the original deflated data. The test file needs `<string_view>` for the blank set.

A second copy case covers a rebuilt table that misses objects. Ghostscript makes a two-page file, and qpdf linearizes it with object streams. I append a classic section that rewrites page 1 with an /Extra key naming an object five past /Size, chained by /Prev to the last startxref. Page lookup should then follow the rebuilt table as readers do. The fonts still live in object streams, which a rebuilt table does not list, so they must still be copied. The test checks "brown foxes jump" in the copy and "Page 2" in its text.

On the update side, the shared fixture gains two repaired files. One holds a resources object at generation 1 while the table lists it at 0. The other has a trailer key without a value, so readers read the trailer to the end of the file, and past it once something is appended. Each file is checked first to show its word in the extracted text. For the "Reader" writer the update should be refused and in.pdf left identical, because readers would not read the result the way they read the file. For "Copy" a result must be written. I pass the writer check into `expect_kept_or_refused`, probably so that it demands refusal there.

Other suites use the same fixture. The application-level update and a stamped page inserted before page 2 must both be refused with the bytes unchanged. The post-process path must report failure and leave the file alone. The page-insertion code moves into a shared `InsertStampedPage` helper so the fault-injection tool and these tests stamp pages the same way.